The element-by-element correlation reference lives only in the benchmark tree. Library tests reach into bench code to check bit-identity. The reference should be part of the pcnm library, so tests and the benchmark share one properly owned routine without depending on benchmark internals.

This test checks that the fast correl matches the element-by-element version bit for bit. It runs both on copies of the same matrix across block sizes and random variables. To get that version it includes the benchmark's literal_correl.h and calls bench::literal::correl, which makes a library test depend on the bench directory. I am moving that routine into pcnm as a compiled correl_reference with a header, pcnm/reference_correl.h. It will use the library's Index type in place of std::int32_t. In this test only the include and the name passed to run change.

The benchmark needs the same rename. The reference's signature, parameter order and return type stay the same apart from Index, so run should still accept it. The build rules probably need the new source file added to the pcnm library. What the test must pin down is unchanged: identical bits for x, corlin, xprime, vsum, vsumsq, vmean, vsd and the result, for every n and nvar.